When I change a given number in the row I last calculated, the old results stay on the grid, and the solution window and the screen reader's announcement still offer them. They now answer numbers that are no longer there. Editing a given number should take the stale results away. After a calculation, or after its error report closes, the keys should go back to a given cell, so the next number can be typed at once.

Today Option1_Click and Command1_Click clear the results, and they emit cleared. When Calculate fails, it blanks the row's non-given cells and the formulas inline. A user's edit of a given cell triggers nothing. I'll move that blanking into a shared helper. I'll track with a flag whether the selected row holds the last calculation's numbers, and react to QLineEdit::textEdited rather than textChanged. textEdited fires only for the user's own typing, deleting, pasting or cutting, so writeCell filling in results won't wipe them. An edit in another row, or one made after the results are already gone, should do nothing.

A new givenChanged signal lets the solution action show that the numbers changed, and lets the announcer drop its text without speaking it. Focus returns to the cell that was typed into, or to the cell the error is about. In the browser the error box is still open after reportError returns, so I'll do the refocusing in its close callback. Tests should pin down that an edit clears results once, that a program write does not clear them, and where focus lands.